Once a session is connected, its update timer ticks at the fast rate the whole time. A terminal that is just sitting there still wakes up many times a second, so an idle window keeps using processor time. I want a quiet, connected session to cost almost nothing. The session must still react at full speed whenever it has work to finish: a frame waiting to be painted, output it could not send yet, or held display data. A paste far larger than the shell can take at once must still arrive complete and in order.

Right now app_connect starts the widget's update timer at kUpdateTimerMillis, and app_connection_made and app_disconnect stop it. Between those points the period never changes. app_update_timer runs on every tick, can call app_onsync, and always calls app_print_timeout. The rest of its work is probably deferred painting and draining output the connection has queued. It is cheap when there is nothing to do, but at that rate it wakes the process constantly for nothing. The fast tick is only useful while something is pending: paintPending is set, the connection's PendingOutput() is non-zero, or app_is_holding_data reports held display.

I don't want to stop the timer while idle, because the print timeout and the sync check still need to run. I also don't want a separate writable-socket notifier just to drain output, since the timer already does that job. So I will make the period adaptive. A small helper will set the period, remember it in a new updatePeriod field on app_s, and restart the widget timer only when the value actually changes. Zero means stopped. The no-op-when-unchanged check matters. If the timer restarted on every call, a steady stream of calls could keep pushing the next tick back and starve it. The helper also absorbs the existing null check on _widget. app_connect, app_connection_made and app_disconnect will go through the helper, so the recorded period stays true, and a reconnect after a disconnect really starts the timer again.

A pacing function will pick the fast period when any of the three busy conditions holds and kIdleTimerMillis (250) otherwise. It does nothing unless there is a connection with a valid read fd. That leaves the fast tick in place while a connect is in progress, and keeps pacing from fighting the stop on disconnect. I will call it at the end of each timer tick, so the session drops to the slow rate once it has finished. I will also call it after app_oncom has handled host data, because a read may leave a paint pending. And I will call it after app_bcomout when output is left queued. Without that last call, a paste made while idle would wait up to a quarter second per drain step. For bcomout I check that _conn still exists after Comout before asking for its pending output. app_comout will be routed through app_bcomout as a one-byte buffer, so single keystrokes get the same connected check and the same pacing. Its return value now comes from the buffer form of Comout, which I expect returns the same count for one byte. That still needs a look.

There are edge cases. Painting that is throttled to one frame per kFrameMillis keeps paintPending set, so the tick stays fast until the frame goes out. Held display keeps it fast as well. Once everything is drained, the next tick's pacing call slows it down again.

The test should type a command into a real shell that puts the tty in raw mode and reads exactly 300000 bytes into a file. It should push a 300000-byte patterned paste through app_bcomout and check that the call reports the full length. Then it waits for an echoed marker and compares the file byte for byte. That confirms queued output keeps draining at speed and in order under the new pacing.